When a window is centred over a parent that sits near the bottom or right edge of the screen, or when the window is larger than the screen, part of its frame ends up off the available desktop. Sometimes this includes the title bar, and then the window cannot be grabbed or moved. Placed windows should always keep their whole frame, title bar included, on the available desktop. Where a window is bigger than the desktop, it should shrink to fit as far as its minimum size allows.

Today positionOverParent finds the centre of the parent's client area, or of the desk when there is no reference. It subtracts half the window size and the frame allowances `extra`, then passes that point and the unchanged window size to placeOnDesk. Only the position gets adjusted. The size is never touched, so a window taller or wider than the desk cannot fit whatever point is chosen. Either its top or its bottom ends up off screen.

I want a pure helper, frameWithinDesk, that takes the whole frame rectangle. It first clips the width and height to the desk. It then pushes the frame back from the right and bottom edges, and after that from the left and top edges, so the top-left corner wins when there is a conflict and the title bar stays visible. frameOverParent builds the centred frame from size, extra and centre and passes it through that helper. positionOverParent then resizes the window to the frame size minus extra, but only when that is smaller. The widget's minimum can refuse the resize, so I still call placeOnDesk with the size the window actually has, starting from the frame's top-left. I declare both helpers in the header so that other placement code can share them, probably the lesson viewer and fitToMainWindow, which have their own versions of this clamping.

Because frameOverParent is pure, a data-driven test can pin it down. It uses a fixed 1366×768 desk with extra of 10×40 and checks these cases: centred, near the bottom, near the right, taller than the desk, and above the top. Each expected rectangle must also lie inside the desk. A second test shows a form taller than the primary screen over a parent near the screen's bottom. It checks that the form's position plus its size and frame allowances stays inside the available geometry.